In the issue-to-work dialog the number box is skipped when you press Tab, so a keyboard user cannot reach it without the mouse. Tab also does not follow the order a storekeeper fills the issue in: who, from which stock, how many, the number, the day, then the buttons. The dialog should open on the first box to fill and Tab through the boxes in that order.

Right now ed_NomerZap has Qt::ClickFocus, and the comment next to it says it exists to keep the box out of the Tab chain. That choice was probably made because the box sits in the top group, GroupBox2, next to DateTimePicker1. In the chain as seen, it would come before the person and stock choices, so Tab would land on it too early. Hiding it solved that, but it also put the number out of the keyboard's reach altogether. I drop the focus policy override so the box takes Tab focus again.

To fix the order, I do not shuffle the layout or chain setTabOrder calls by hand. The form base class gets a fill order that arrangeKeyboard uses: the listed boxes first, then the rest as seen, then the buttons. So I list DBLookupComboBox1, cmbx_Type, cmbx_K_vo_Otdat, ed_NomerZap, DateTimePicker1 at the end of the constructor. A test should check that the dialog opens on DBLookupComboBox1, that tabChain runs through those boxes and then bbtn_OK and bbtn_Cancel, and that Tab never stops on a read-only line edit.